A caller's window can stay on screen after the caller has asked for it to be removed. The case is an Input process that calls another as SUBPROCESS. When the child ends, any window it marked as kept stays open for the caller, which is correct. But if the caller then detaches its children without forcing, the record linking that child to the caller is dropped. A later forced detach can no longer find the kept window, so it stays open.

A second engine start in the same run also reuses window work files made by the first start, with whatever records they still hold.

Wanted: a forced detach always closes a child's kept windows, and each start begins with empty files. The window lifetimes across caller and child should be covered by tests.

In the detach logic, the caller walks the DIS records for its children. For each one it builds the child's identity (app, name, instance) and detaches the child recursively with self set. It then deletes the DIS record with del_rid, whatever happened. When force is false, the child's kept windows probably survive, because its own detach leaves them in place. The record pointing at them is gone all the same. A later detach with force set walks the DIS file, finds nothing for that child, and the kept WCB entries are never reached. That is the stranded window.

My fix is to drop the DIS record only when nothing of the child is left. After the recursive detach, I scan the WCB file for an entry with the same family and the child's app, name and instance. If one exists, the record stays so a forced detach can find it later. If none exists, it is deleted as before, and del_rid failing still goes to sys_err.

I considered two other fixes and rejected both. One is to delete the record only when force is set. That would leave dead DIS records behind whenever a non-forced detach happens to remove every window the child had. The other is to have the child's own detach close kept windows too. That breaks what "keep" means, since the caller is supposed to inherit those windows. Checking what actually remains in the WCB file follows the real state.

The scan is linear over the WCB file for each child record. That seems fine for these small files. Nested children are handled because the recursion runs first, so each level looks at the WCB file after its descendants are done. Matching on family as well as identity stops a same-named process from another family holding the record alive.

The second problem is the early return in ip_wcb_init. It returns if the WCB handle still passes fm_is_handle, so a restarted engine keeps the old files and their records. For tests that start and stop the engine per case, that carries state from one test into the next, or probably leaves a stale handle. I am removing the guard so every init makes fresh files. I still need to check that nothing calls ip_wcb_init twice within a single start and relies on it being a no-op.

The tests use a fixture that starts a pltest engine, compiles a keymap, starts the window manager on a MemTerm, inits the files and creates a surface. It counts records by reading each file through fm_start and fm_rdnxt, and counts windows with wm_counts. The first test should establish these points:
- Attaching the same (process, frame, image) twice returns the same handle.
- While the child runs, ip_inp_info names it.
- The child's cleanup closes its plain window but leaves the kept one.
- A non-forced detach leaves the window count and the single DIS record unchanged.
- A forced detach closes the window and empties the DIS file.
- The caller's cleanup returns the window count to its starting value and empties both files.

The second test covers a caller with no Input caller of its own. Its cleanup must close its own kept window and the kept window left by its child.